The custom palette code depends on the snapshot and design-flow parts of the app: its Snap button and its arrows to system and speaker selection are implemented inside the palette. The palette should no longer depend on those app parts, and the three controls should behave exactly as they do now.

Right now the palette's header declares CustomPaletSnapButton, CustomPaletSysSelArrow and CustomPaletSpSelArrow. Its source includes app/Snapshot.h and app/DesignFlow.h only for them. Snap calls SnapShot. The system arrow returns AskThenSystemSelect. The speaker arrow calls NavAskWind(kAskBeforeSpeakerSelect), which is 2, when DirtyFlag is nonzero, and otherwise calls ChangeToSpeakerSelect. That is the palette module reaching upward into the app layer. I move the three routines, unchanged in name and, except for the name of the question constant, in body, next to HandleTabs and the NavAsk handlers, which already live with the design flow. The palette then only mentions them in its header comment, pointing to app/DesignFlow.h.

In the new home I use the kAskForSpeakerSelect constant that is already there. I still need to check that it equals 2, or the wrong question is asked. The shell dispatch probably has to include the other header now. A test should check three things. Snap writes the PNG. With unsaved changes, each arrow asks the save question before switching. With a clean document, the speaker arrow switches straight away.